Three places in the runtime each carry their own copy of a "write every byte, retry on EINTR" loop, and the copies have drifted apart. The atomic-file code's copy treats a zero-byte write differently from the others. I want one shared behaviour for writing a whole buffer to a descriptor, so a fix lands everywhere and the file-writing paths stop depending on a private variant.

In this file, the local writeAll takes a pointer and a size. It retries on EINTR and returns false on any other negative result. A return of zero is not handled: the loop advances by nothing and tries again, so it could probably spin. The copy in the system log takes a string_view and silently stops on a result of zero or less. The copy in the download code takes a std::string and returns false on the same condition. I am replacing all three with one helper that takes a descriptor and a string_view and returns a bool. Its bool result matters here, because writeTemporary chains it with fchmod and fsync, and appendToExistingFile combines it with the close result. The system log can keep ignoring the return value. A string_view is the natural parameter, since appendToExistingFile already has one and writeTemporary can wrap its pointer and size.

Each file then includes the shared header and drops its local copy. The system log no longer needs cerrno. One thing needs a check: writeTemporary reads errno right after the chain to report a failure. The shared helper must leave errno as the failing write set it and must not overwrite it. A test should pin down partial writes, EINTR retries, and a failing descriptor returning false.